Tests that need several programs running at once, such as the peers of a network test or a server with its clients, have no shared way to start them. Today each test would have to fork and reap processes itself. Tests need to launch programs built next to the test executable without waiting on them, with optional control over the working directory, stdout and stderr. They then need to collect every exit code against one overall time limit, so a hung process is killed rather than stalling the run.

The test support header offers helpers such as golden_config, xdotool and in_order, but nothing that starts a program without waiting for it. I'll declare an options struct holding a directory, a stdout descriptor and a stderr file. Next to it go a spawn call that returns a pid, or -1 on failure, and a wait-for-all call with one shared deadline. I'm using posix_spawn instead of fork plus exec. File actions run in order, so doing the chdir first makes a relative stderr file land in the new directory, and the header comment should say so. A sibling_program helper resolves a name next to /proc/self/exe, so tests find the programs built alongside them.

In wait_all, a pid of 0 or less must not reach waitpid, because -1 there means "any child" and 0 means any child in the process group. Processes still running at the deadline get SIGKILL and are then reaped. Their result, and that of any abnormal exit, is -1, in the order the pids were given. The in-process ring's slots also grow to 1024 bytes, since the game's largest bundle is a little over 512. The size tests move with that limit: a reliable message now tops out at 1020 bytes, and plain datagrams at 1024.